Opening a large recording in the play library is slow. The player walks the whole file before it shows anything, so a camera-rate file of a gigabyte or so keeps the user waiting before the first picture appears. Instead, the first picture and normal playback should start almost at once, while the rest of the file is read in the background. Seeking, stepping, position queries and closing must behave exactly as they do with a fully read file. Stepping back a frame at a time is also costly, because every step decodes again from the key frame.

Today `FilePlayer::Open` calls `RecordFileReader::Open(path, error)`, which walks every packet. It then builds `PlayTimeline` from that walk and only after that creates the video stream. The cost of opening therefore grows with file size. `ThreadMain` captures `timeline_.Frames()` and its size once, at the start, and seeks and steps assume the timeline is final. The fix is to open with the reader's prefix options (`prefixSeconds`, `prefixBytes`), build a timeline from that first part and show from it. A loader thread then reopens the whole file and swaps the reader and timeline in when it finishes. I prefer this to making the reader itself incremental, because the reader already supports prefix opening and a cancel flag. A swap at one point under the locks is much easier to reason about than a timeline that grows while playback runs.

The swap only works if the first part's timeline is an exact prefix of the whole one: same packets, lead, pts, rap and decode index at every index. Otherwise `next_`, `shown_` and cached indices would point at different pictures after the swap. In `LoadRest` I take `decodeMutex_` and then `m_`, in the same order `ShowFrame` uses, replace `reader_` and `timeline_`, set `loaded_`, bump `wakeGen_`, and notify both `cv_` and a new `loadedCv_`. If the second walk fails or yields fewer frames (the file was removed or cut), the first part stays in place, but `loaded_` still becomes true so no one waits forever. `Close` sets `cancelLoad_` and joins the loader before joining the play thread. That is why capturing the raw `this` is acceptable.

Everything that reads the timeline has to cope with the swap. `ThreadMain` must look up `frames` and `n` on every loop. It also needs to park, rather than post the end, when it has reached the end of the first part, or when fast key-only playback finds no key frame left in it. The audio lookup after decoding must go through `timeline_` again instead of the stale reference. `OneByOne` waits for loading only when the next frame lies beyond what is known. `SeekTime` and `SetPos` need the true time span, so they simply wait until loading is done. Their shared tail moves into one `ShowFrame(frame, pastEnd)`. `GetPos` cannot use the time span before loading completes, so it estimates from the shown packet's byte offset within the data range. `Reader()` and `Timeline()` wait as well, so callers always see the final state.

For cheaper steps back, the stream's `onPicture` callback keeps decoded pictures keyed by frame index, within a byte budget set by `KeepPictures`. When over budget, it drops the pictures farthest from the current one. `ShowLocked` shows a kept picture directly and only moves `audioCursor_` when the request is exact. The cache belongs to one stream, so `NewStreamLocked` clears it. The callback fires only while `decodeMutex_` is held, because the stream decodes on the caller's thread.

Edge cases: closing immediately after opening, while the loader is still walking, must not hang or crash. A seek issued right after opening must land on the same frame it would with a fully read file. `GetPos` must not divide by zero when the data range is empty.

Tests should check that the first-part timeline is a field-by-field prefix of the whole one, with sound and lead frames, with B pictures, and with H.265 parameter sets stored apart. They should step one by one past the first part and confirm the expected picture index at each step. They should also seek after loading and right after opening and check the same frame, and open then destroy repeatedly. `UnitsDecoded` lets a test confirm that a step back served from the cache decodes nothing.